Frame requests from the game thread to the UI thread are fragile. Each finished frame posts a fresh queued call aimed at whatever view was current when it was posted. If that view is replaced or destroyed before the call runs, the request can vanish while the "request pending" flag stays set. After that, no later frame ever reaches the screen. Posting also allocates work on the game thread every frame. Frame hand-off should stay cheap on the game thread and must keep working across view changes, such as switching to full screen and back.

Today PresentFrame copies the frame into the handover buffer. Then, if a view is registered and takeQueued flips from 0 to 1, it calls QMetaObject::invokeMethod with that view as the context and a lambda that calls view->TakeFrame. Two things bother me. First, every request builds and queues a call event from the game thread. Second, the view is fixed when the request is posted. Qt drops a queued call whose context object has been destroyed. If the view goes away between post and delivery, TakeFrame never runs, takeQueued probably stays 1, and every later PresentFrame returns early, so presentation stalls for good.

My plan is to make the request a signal that carries no target. The game thread adds one to an eventfd counter. A QSocketNotifier on the UI thread wakes ServeFrameSignal, which reads the counter, loads presentationView at that moment, and calls TakeFrame. If no view is registered, it stores 0 into takeQueued so the next frame asks again. Several writes between wakeups merge into one read, and nothing is allocated per frame. I prefer this to simply retargeting invokeMethod at the application object. That alone would fix the lost-view problem but would still queue an event every frame.

SetPresentationView runs on the UI thread, so that is where I create the eventfd (non-blocking, close-on-exec) and the notifier, once, the first time a non-null view arrives. I connect the notifier before publishing the fd in frameSignal, so the game thread never writes to a counter nobody watches. The fd is never closed, because the game thread may write to it for the life of the process. If eventfd fails, or a write does not go through, PresentFrame falls back to a queued call on QCoreApplication::instance(). That call also goes through ServeFrameSignal, so the view is still looked up late. In the handler, an EAGAIN read is harmless. It only means the counter was already drained, and serving an extra frame check is fine. Any other read error is traced, and the frame is still served. Reading before serving also keeps the notifier from firing again on the same count.

A test should cover presentation continuing after the view changes, for example through full screen and back, and check that frames still resume. It should also confirm that a request arriving with no view registered clears takeQueued instead of wedging it. The existing FramesResume checks in the loop tests are probably the natural place for this.